Starting KORVAL takes a noticeable time before the table appears, and nothing tells us where that time goes. I want a way to see how long each startup stage takes, from entering main to the table's first paint: creating the application, opening the display, loading images, building the window and its controls, surfaces and browser, the other windows, and showing. That way slow stages can be found and improved.

Today main runs several stages in sequence. It calls prepareNavigateur, builds the QApplication and opens the display with ouvreAffichage. It then loads ImagesTable::duJeu, constructs TForm1 (its constructor calls construis and then dessinefond, which prepares the Surfaces and may create the browser through env_.creenavigateur), builds FenetresKorval, and finally calls Form1.montre before app.exec. None of these stages reports its duration, so guesses about what is slow can't be checked. I plan to add a small helper header, chronodemarrage.h, with a function marqueDemarrage(label) and call it at each stage boundary. The steps inside TForm1 are timed in its own file instead of around the constructor as a whole, because construis and dessinefond are separate costs worth telling apart. A single named mark per point, rather than begin/end pairs or a profiler, keeps each call site to one line and makes the gaps between marks easy to read.

Returning from montre does not mean the user sees anything. So the true end of startup is the first PaintBox1Paint. I add a peinte_ flag to TForm1 so only the first paint is marked and later repaints are ignored. The mark at "navigateur" runs whether or not a browser is created, so its interval is simply near zero without one. The helper should probably measure from a single fixed origin and be cheap when unused. A test should check that the marks come out in order, and that "premiere peinture" appears once even after several repaints.